In UCI mode a game's "position" command repeats every move played so far, so the line grows with each move. The input reader made for console and xboard lines is not meant for that. UCI mode needs a reader that accepts these long lines. A line that is too long should still be read to its end and reported, so the input stays in step.

The existing ReadInputLine serves console and xboard input. Its header notes that part of an over-long line is left unread, which suits short commands. In UCI a "position startpos moves ..." line names every move of the game, so it can outgrow that limit. If the rest of a line stays in the stream, the next read starts mid-line and the session falls out of step.

I'm adding ReadLongInputLine with a much larger cap, kUciLineLimit of 1 << 20. It reads with getc up to the newline. It keeps at most the limit's worth of characters and drops the rest, but always consumes through the line end. A trailing '\r' is removed. EOF before any character gives End. Overflow gives TooLong, which the caller ignores because no UCI command is that long.

Tests should cover a CRLF line, EOF with no newline, an empty line, and a line past the limit. After that long line, the following line must still be read whole.